The sources are wrapped more narrowly than the project's current line width. Calls, initializer lists and trailing comments are broken across several lines, and some of them would fit on one. Other statements in the same files already run longer than that narrow wrap, so the style is mixed. Running the formatter produces churn, and reviews fill up with whitespace noise. The code should be laid out as the formatter lays it out at the project's width, with no change in behaviour.

In the schema tests, three statements wrap earlier than they need to. The first compares the JSON of a `Column` carrying a default against `nlohmann::json::parse` of a literal. The second is the `std::sort` of `actual` by `from` with a lambda. The third is the check on the `foreignKeys` array of a table's JSON. Each is split before an argument that would fit on the line before it. Nearby lines in the same file, such as the `expected` vector of `ForeignKey` and the parse of the JSON without a default, already run well past that break point. That tells me the file was last wrapped at a narrower limit than the one now in force, or by hand.

I am reformatting only, not rewriting the tests. Each statement loses its early break, and every token, string literal and expectation stays exactly as it is. The raw JSON strings must keep their exact contents, because the tests compare parsed values. The multi-line raw string in the table test is left alone: breaking inside that literal changes nothing once it is parsed, and the formatter will not touch it. The same pass runs over the schema implementation, the headers with `Column` and `ColumnInfo`, whose trailing comments get aligned, the `queryRows` and `queryCount` declarations, and the rebuild tests, which probably wrap the same way. Doing them together keeps the tree uniform.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still compile and pass without edits to any assertion. A second run of the formatter should then leave every file untouched, which shows the layout matches the configuration.